The sediment bookkeeping does not agree between English and metric decks. The tube-loading bed change comes out larger than the Exner hand reference by about the short-ton factor, and a fixed bed still books a bed change when it should book none. One river in either unit system should give the same bed change and capacity.

For the overloaded tube, the bed change TUBELOD books, BE(1), no longer matches data/exner_reference.py. The new reference is 0.0176161. The old expectation of 0.0194181 is that value divided by 0.9072, so a ton-per-day load is probably being turned into volume through the short-ton factor one time too many. The same factor shows up elsewhere. The tributary RATEP conversion is 32.04 / 2.65 / 0.9072, and routing_results builds C = (32.04 / SGRAV) * DTSED and then multiplies by 0.9072 by hand. I want that conversion in one place, so routing_results calls sediment_rate and the tributary expectations drop the 0.9072 divisor. I don't want yet another local fix in each caller.

With FIXBED = 1 the test checked BE(1) only for being above zero. That hid the fact that a fixed bed booked a real change. A fixed bed should pass the load on and book nothing, so I pin BE(1) to zero within 1e-5, which allows single-precision noise. BOTTOM(1, 4) should stay at 100, PNN(1, 4, 1) at 0.5, and SEDOUT on kLink should stay positive. The pier-rock expectations and a new English-versus-metric comparison have to move with the corrected depths.